The theoretical/real cost form source no longer matches the project's current formatting style. Its constructor header and the RowChart construction for the cost chart are wrapped differently from what the formatter now produces. That leaves noisy reformat churn whenever someone touches the file. Reformat the file to the current style without changing what the form does.

In its current state the TeorikmaliyetFrm constructor signature and its ui::FormBase/context_ initializer list are split over two lines. The grafik RowChart call packs its first argument onto the opening line and wraps the three value series (FARK_TUTAR, GERCEK_TUTAR, TEORIK_TUTAR) awkwardly across two lines. Under the current line-length setting, the formatter wants the constructor head on one line. For the chart it wants the call broken after the opening parenthesis, with each argument group on its own indented line: the ADI category, all three series together, and this. Other files are getting the same treatment. Test bodies now break SQL exec calls after the parenthesis, an include list gets re-sorted, and a long QDateTime expression is wrapped. So this is probably one formatter run over the project and not hand edits.

I am only re-running the formatter, not restructuring anything. Splitting the series list into a named local, for example, would be a real code change and would blur a whitespace-only edit. Field names, captions, the {} third members, the parent pointer and the later setSeriesShown calls all stay as they are. No behaviour changes, so no new test is needed. The existing form tests should still build and pass unchanged. It is worth confirming that a second formatter pass on the file is a no-op.